With lens correction on for the second vision camera, a vision test undistorts only part of the frame to save time. Nothing guarantees that this part is exactly what the recognition would read from the whole corrected frame. The margin it adds, fractional window sizes, and windows taller than the frame or smaller than a pixel can all shift or clip it. The zoomed live view also corrects its crop as if it were a frame of its own. A test must give the same position, angle, box and annotated panel image as recognition on the whole undistorted frame, and the zoomed view must match a crop of that frame.

Today RunVisionTest, for the second vision camera with m_Calibrator2 set, takes RecognitionWindow(frame size, size, ppm), grows it by a two-pixel margin on every side, and passes that rectangle to UndistortRegion. The comment says the window of this cut-out is the frame's own. That only holds if RecognitionWindow, given the larger cut-out, picks out exactly the same pixels. I can't rely on that for a fractional side such as 7.33 mm at 20 px/mm, where the centring may round differently. It also fails when the window spans the frame's whole height, because then the margin reaches outside the frame. The margin is a guess, not a guarantee.

The clean way is to undistort exactly the window and nothing else. When the cut-out is the window itself, the recognition's window on it is the whole cut-out. The side may come from the size or from the frame's smaller dimension, and either way the result is a square cut-out whose window is all of it. I'll put this in the lens calibration module as UndistortRecognitionWindow(holder, frame, sizeMm, pixelsPerMm). It calls RecognitionWindow and then UndistortRegion. RunVisionTest then drops the margin and the hand-built rectangle. Its existing fallback to a clone of the frame when the result is empty stays as it is.

LiveViewImage has a related fault. It calls UndistortImage on frame(crop), but the lens matrix has its principal point in whole-frame coordinates. A zoomed crop corrected as its own frame is therefore corrected about the wrong centre. UndistortRegion on the whole frame with the crop rectangle fixes that, and the empty-view fallback to the raw crop stays. A simulation test should compare LiveViewImage(frame, true) with LiveViewImage(whole undistorted, false) at several zooms and at a screen size. It should restore a flat lens afterwards so other tests aren't affected.

For the calibration tests I'll load a barrel-distorted calibration with an off-centre principal point. I'll draw a rotated 4 × 2 mm part at 20 px/mm, off the centre, and try four window sizes: 10 mm (whole pixels), 7.33 mm (fractional), 30 mm (taller than the frame) and 0.01 mm (below a pixel). For each one, the cut-out must have the window's size and equal whole(window) exactly. FindComponent on both images must give bit-equal x, y, angle and box. I also want to assert the part was actually found, so the test can't pass vacuously on two misses. The annotated image taken from VisionResultSlots slot 1 must match too, since that is what the panel shows.

Finally, with no calibration loaded, the result should equal the frame's window as it is. UndistortRegion already documents that it copies the region in that case, and the new test pins that the window path keeps this behaviour.